The graphic ephemeris opens at a stored start date even when the user never picked one; the shipped year is 0. An unchosen start should instead follow the chart on screen. For transit, progressed, directed, return and lunar-phase charts, that means the year the chart was moved to. For other charts it means the present year. A start the user chose should stay as it is.

EphemConfPage holds day, month and year read from the configuration block, and the shipped value of year is 0. Nothing reads that as "unchosen", so the page starts from a meaningless date instead of one near the chart being looked at. I'll add a free function in the ephem namespace that takes the page, the SuperSource, and a present year passed in by the caller. Passing the year in keeps the function off the clock and keeps it testable. If year is nonzero it returns and the date is left alone. Otherwise it sets 1 January of the chosen year.

For the moved kinds the date in sources[1] is the relevant one. FDate gives an unsigned year plus an Era, so a 'B' date has to become a negative year. That matches how the page already stores BC years; the scrolling test expects -45. Every other kind falls back to presentYear. The function has to be declared in the header, which then needs super_source.h. Tests should cover:
- a natal chart getting the present year;
- a return chart getting its moved year;
- a BC progressed chart getting a negative year;
- a chosen date staying untouched;
- CheckOk still passing on every result.